After copying, trashing, deleting or linking the marked files, the program opens a message box with a bare tally such as "Deleting...|0 file(s) done, 4 skipped, 0 failed." It shows this even when everything worked, and it never says how many bytes were handled. The result rows also stay as they were, so files already in the trash still appear in the list. A clean success should only be noted in the status bar, in words that fit the operation and give the size. A report dialog should appear only when something was skipped or failed. The rows should follow what happened on disk. Undo should report in the same way.

Today every file operation ends in a call to the prompter's inform, titled with the progress title ("Copying...", "Deleting...", "Linking...") and a generic "N file(s) done, S skipped, F failed." Undo does the same under "Undo Last Operation" with "N file(s) put back, 0 skipped, 0 failed." The user has to click away a dialog after every routine copy. The text never says what "done" means (moved to the Trash, deleted for good, or linked), and it never says how many bytes that came to. After a trash the model keeps all its rows, so the test pins rowCount at 4 even though a.txt in two/ is gone.

I want one place that names each operation and one that phrases its outcome. The header gains OperationTitle, which gives "Send to Trash" for the trash instead of "Deleting...". It also gains DoneText, which produces "4 file(s) copied (20 Bytes).", "1 file(s) deleted for good (5 Bytes)." or, for links, "1 file(s) replaced by hard links, 9 Bytes freed.", where the byte figure is the space freed. When nothing was skipped or failed, that sentence goes to the status bar panel and no dialog appears. When anything was skipped or failed, the dialog still appears, titled by OperationTitle, with the same sentence followed by "S skipped, F failed." The test reads the trash reports exactly this way: "Send to Trash|0 file(s) moved to the Trash (0 Bytes). 4 skipped, 0 failed." and "1 file(s) moved to the Trash (5 Bytes). 1 skipped, 0 failed." The detail about "changed since the scan" must still follow, because the test checks for it with contains.

I could keep one dialog and only reword it. But a modal box for a clean copy of four files is exactly the noise to get rid of. Putting failures in the status bar would hide them, so the split goes by whether anything went wrong, not by operation. Undo follows the same rule: a clean undo reports "1 file(s) put back." in the panel, and this includes the undo that runs after a plan stopped part-way.

The rows should follow the report. followReport will look up what now stands at each path, via IdentityNow, off the window's thread, and drop rows whose file went away. A group left with a single copy is no longer a duplicate group, so it goes too. That is why rowCount drops from 4 to 2 after one a.txt is trashed: the surviving a.txt leaves with its group, and the b.dat pair stays. Files that were skipped because they changed since the scan must not be dropped just because the plan touched them. The lookup has to re-check the disk, not trust the plan. onWindowThread must still read 0.

The undo question changes from a date after "on" to a relative form, "today ", for a recent operation. I need to check how the journal's timestamp is formatted so older entries still read sensibly. The progress dialog also improves along the way. RunWithProgress takes an optional label callback and sets the window title separately. RunPlanWithProgress keeps running byte totals so the label reads "x of y file(s), a of b", clamped to the total.

The test should pin the exact status-bar strings for clean copy, permanent delete, hard link and both undos. It should pin the exact dialog text, including "Send to Trash", 0 Bytes and the skipped and failed counts, for trashes that skip or fail. It should also pin the row count after a partial trash. The undo question should be checked for the "today " wording, and every existing filesystem assertion should stay as it is.